Selected text, the cursor and the visual bell are meant to show with inverted colours, but that inversion does not look the same on every platform. Selections should reliably show inverted everywhere, and a test should catch it if they stop doing so.

Right now paintEvent draws the image's ring of rows onto the viewport. It then switches the painter to CompositionMode_Difference and fills the selection spans, the cursor cell and the bell area with white. Whether that composition mode is honoured probably depends on the paint engine, which is why the result differs between platforms. I'd rather assemble the frame myself. The plan is to keep a frame QImage sized to the viewport, fill it with the palette's black and copy the visible rows out of d->pixels(). Then I invert the selection, cursor and bell rectangles directly in its pixels with an Invert helper. That way nothing relies on the painter's blending. I also make SchedulePaint return early when the pacer already has a paint scheduled.

The existing mouse-selection test is the right place to pin this down. After the selection, I wait briefly so the paint timer can fire, then grab the viewport as RGB32. The blank cell at column 10 of the second row, past "line 6" but inside the selection, must be white. The cell at column 4 of the first row, just before the selection starts, must stay black.